When a backup or restore form is opened before any schedule has run, no database is named. The form then has nothing to work on, so the restore list stays empty. In that case the forms should use the application's own configured database and its default credentials.

Today `Target` turns the caller's path, user and password into a `TDatabaseTarget` exactly as they come in, empty strings included. A window asked for before any schedule has run passes no path. The form then looks at no database, and its list of backups comes up empty even when backups exist. The entry points should treat "no database named" as "the application's own database", and the right place to do that is this one conversion that every entry point goes through. Patching each form separately would be the worse choice.

I fill in only when the path is empty. The path comes from `LocalDatabaseFile()`. The user and password come from `DefaultConnectParams()`, and only if the user is also empty, so a caller who gave credentials keeps them. Both helpers come from `db/FBDatabase.h`, so that include is needed.

A test should make a backup, load the restore form with no stored target, and check that `lstBackups` shows exactly one row.